Several test files run past the project's line length and do not match the formatter's layout. This IniFile test is one of them: a long string literal and a long assertion sit on single lines. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the KeepsWhatItDoesNotChange test, the initialiser of `text` and the EXPECT_EQ on `ini.Text()` each sit on one line that is far too long. The formatter puts a string that is too long on its own indented continuation line, and it splits the arguments of a macro call onto separate lines. The test parses the INI text, sets `gamelocation` through a lower-cased section name, and checks that the comment, the `[Other]` section and the casing of the section header all survive. That behaviour has to stay exactly as it is. So I only move line breaks and leave every literal character-for-character the same. I do not split the strings into adjacent literals here, because a long unbroken literal reads more easily when the text is compared by eye.

Other test files need the same layout pass: the favourites, filter record, registry, German texts and extraction tests. In the German texts test, the formatter splits one literal that is already broken at the hex escape `\xC3\xBC` into two pieces on separate lines. That break has to stay, so that the `c` after the escape is not read as another hex digit. No new test is needed. The existing assertions should still pass without any change, which confirms that only whitespace changed.